When the audio device asks for a block whose frame count is not a multiple of the 64-frame Pd tick, the output goes wrong. The frames past the last whole tick are filled with silence, so every callback of 100 frames ends with a gap. A callback shorter than one tick, such as 32 or 63 frames, plays nothing at all. Any buffer size the device hands us should play continuous, unbroken audio. Separately, absurd frames-per-buffer settings (negative, tiny or huge) should be refused with a warning and replaced by a sane default instead of being used as given.

Right now the PortAudio callback calls renderBlock with the block's frame count. renderBlock works out frameCount / TICK_FRAMES whole ticks and has libpd render exactly that many. It then memsets the remainder to zero. If the patch is closed, the output is muted, or there are no whole ticks, nothing audible gets rendered. Muting still runs the patch and then drops its output. The consequence is that a 100-frame callback produces 64 frames of sound and 36 of silence. A 32- or 63-frame callback produces only silence. The wave is chopped every block, which is audible as buzzing or dropouts. Host APIs do not always honour the requested buffer size, so I cannot assume blocks arrive in multiples of 64.

The fix is to never drop a partly used tick. When a block ends mid-tick, I render one extra tick into a small per-stream buffer of one tick's worth of stereo floats. I copy as much of it as fits, remember how many frames are left over, and start the next callback by copying that rest out first. After that come whole ticks straight into the output, then possibly another split tick. This keeps at most one tick rendered ahead, which adds no more than a tick of buffering. I prefer this to zero-padding, and to rounding the request up to a multiple of 64. Rounding up relies on PortAudio delivering the requested size, and the tests already show odd sizes being exercised. The carry state belongs with the stream, so it goes on Gate as mRest and mRestFrames. The rendering moves into a Gate::render that reads the player and mute state from mOutput. Creating or resetting the Gate needs a look, so that a reopened stream starts with no leftover frames.

To avoid duplicating the mute and no-patch logic, I factor it into a static renderTicks. It returns early for zero ticks. When a patch is open it always runs libpd_process_float, muted or not. It zeroes the output when there is no player, no open patch, or mute is on. renderBlock keeps its old behaviour on top of that. TICK_FRAMES moves into the class so that the header, the carry buffer size and the file-local TICK alias agree. I still need to check whether anything besides the callback calls renderBlock.

There are edge cases to think through. A block shorter than the carried rest only consumes part of it, so the copy offset has to be computed from TICK - mRestFrames each time. Events must still be processed once per callback, before anything is copied. Carried frames were rendered under the mute state of the earlier callback. A mute toggle therefore takes effect up to one tick late. I should keep that in mind rather than assume it is instant.

In init I validate framesPerBuffer against MIN_FRAMES and MAX_FRAMES. Outside that range I log a warning naming the refused value, the working range and the fallback, and use DEFAULT_FRAMES. The expected warnings give the range as 16 to 8192 and the fallback as 256.

The tests should drive the callback repeatedly with awkward sizes: 32 frames many times, 63, 100 and 1000. They should collect the left channel across calls and check that the later half is loud and has no jump in the wave. The existing muted, unmuted and unloaded rows must still read silent or loud as before. A separate row should check that -1, 15 and 8193 are refused with the warning, while 16 is accepted.